When the other workstation stores a new value in a cell the officer has already decided on, and the window then shows that new value, the officer's later decision is ignored. The first decision, on the replaced value, sticks. A decision on the value the window shows now should replace the decision on the older one.

In afterTarget, DecisionsOnShown records a Decision keyed by the cell for each bound cell whose latest value matches what the other workstation stored. It does this only when the key is not yet in cells. So the first decision on a cell is the only one that counts. Once the other workstation replaces its value with another that the window shows again, the guard skips the new decision, and decided_ still holds the old theirs. I change the condition so a decision is recorded when there is none for the key, or when the recorded theirs differs from it.value(). This handles the same-value repeat the way the old guard did: a repeat on an unchanged value is still skipped.

Appending to cells now needs its own contains check, so the key is not listed twice. Whatever else reads cells probably still needs a look.

A test should store OWS0001 and decide MINE1. It should then store OWS0002 and decide MINE2. Each round it should check that decided reports the pair for that round.